With the ODBCPrefix setting on, server errors get the "[SQL Server]" prefix only when they occur while connecting. Errors raised later, by operations that run against the connected server (including the retry after an automatic reconnect), come through bare. A caller matching on the prefixed text sees inconsistent messages depending on when the failure happened. Every server error that passes through the object should be prefixed the same way whenever ODBCPrefix is on. Descriptions that already begin with a bracketed source should be left alone.

Right now the prefixing lives only inside `Server::open`. It catches `ServerError` from `openServerBackend`. If `odbcPrefix_` is set and the description does not already start with '[', it rethrows a new `ServerError` with "[SQL Server]" prepended, keeping number, severity, state, procedure and line. `withBackend` is probably the path most operations take against the backend. It only catches `Error` to handle `ConnectionBroken` with `autoReconnect_`, and otherwise lets everything through untouched. So errors from later operations never see the prefix.

I'll pull the rule into a small `[[noreturn]]` helper that takes the error and the flag. When the flag is off or the text already names a source, it rethrows the error unchanged; otherwise it throws the prefixed copy. `open` calls it in place of its inline code. In `withBackend` I keep the existing reconnect try/catch as it is and wrap it in an outer try that catches `ServerError` and hands it to the helper. That way the first attempt, the reopen, and the retried call are all covered by one catch. It also avoids repeating the rule in each branch. Since the inner handler's plain `throw` carries a non-broken `ServerError` out to the outer catch, that case is prefixed too. A `ServerError` thrown by the reconnecting `openServerBackend` is handled the same way as one from `open`.

The one caveat is that the helper's `throw e` may copy and slice if `e`'s dynamic type derives from `ServerError`. That still needs a look. Tests should pin down four cases: an operation error prefixed with the flag on, the same error left alone with it off, an already-bracketed description not double-prefixed, and a failure after auto-reconnect prefixed as well.